Today, when a file written through the mount is closed while the host link is down, or when the mount is stopped before the upload finishes, the change never reaches the peer. The only trace is a working copy left on disk for the user to find. Closed files should be kept across restarts and sent when the link returns. A later mount of the same domain should send what an earlier run left behind. Unmounting should wait a bounded time for pending uploads and say how it is going. The status file should show each queued upload and any conflicts.

Right now `runMount` builds `MountFileSystem` with only the extension calls and the content cache. Uploads happen inside the filesystem. For uploads, the status report reads `fs.pendingUploads()` and nothing more. A `WorkingCopy` tracks a pair of counters, `writes` and `uploaded`. If it is destroyed while dirty, it stays on disk "for the user to rescue". So nothing retries an upload that failed while the link was down. Nothing resumes after a restart either. At stop, `fuse_session_destroy` is followed directly by `removeStatus` and `host->stop()`, and whatever was in flight is lost.

Durable uploads need an owner outside the filesystem, one that lives as long as the run and can outlast a single mount. I plan to open an `UploadJournal` for the domain early, next to the content cache. It keeps closed contents under a per-domain pending folder in the state directory. If it cannot be opened, the run fails with its error, the same way the cache does. An `UploadQueue` holds that journal, the calls and the cache. The filesystem gets the queue as a new constructor argument and hands sealed copies to it. I could have kept a retry loop inside `MountFileSystem`, but then surviving a restart would mean the filesystem reading the journal itself. It is clearer for the queue to own the records and report back through a listener for stored and conflicted uploads.

Order matters at startup. `uploads->replay()` runs before the filesystem exists, so whatever an earlier run closed is queued ahead of anything new. If some of it cannot be sent yet, I print how many are left and where they sit. After that the filesystem is constructed, the worker starts, and only then does `fs.start()` run. The `Poller` gets a `linkBack` callback that fires on the transition back to ready, before its usual poll. The callback wakes the queue, so uploads go out at once instead of waiting for the next retry.

At stop, draining has to come after the session is unmounted and the signal handlers are removed. That way a second Ctrl-C ends the process instead of being swallowed. It also has to come before `removeStatus` and `host->stop()`, since the queue still needs the link. The new `drain` helper returns straight away when nothing is pending. Otherwise it prints the count and the timeout, reports progress as "n of m uploads sent", and ends with either "all sent" or the number left, the folder they stay in, and the domain name. It refreshes the status after each step. To make the status say "draining", `report` has to move out of the inner scope so it outlives the `Invalidator` and `Poller`. It also gains an overriding `phase` string that is empty during normal running. It now also fills in the `queued` entries (path, size, attempts, last error, failed) and the `conflicts`, and `pendingUploads` becomes the queued count.

Edge cases. Progress can report a waiting count larger than the starting count if uploads arrive late, so I clamp it with `std::min` to avoid an unsigned underflow. The drain timeout comes from `options.drainTimeout`, which has to exist in `MountOptions` and be parsed. That still needs a look. `<functional>` is now included because the file holds `std::function` members.

Tests should cover these cases. A file closed while the link is down is sent once the link returns, without waiting for the regular poll. A run killed with uploads pending replays them on the next mount of the same domain. Drain with a short timeout leaves the rest in the journal and prints the folder. Drain with nothing pending prints nothing. The status file round-trips `queued` and `conflicts`, and shows `draining` during a stop.